Turning the XML-RPC server switch off in the service options dialog asks a yes/no question from inside the checkbox's toggled signal. If the dialog goes away while that question is open, Qt keeps using the checkbox after the signal returns. That can crash. The question should come only after the switch change has fully finished. It should still be asked once per change, whether the change comes from a click or from a screen reader.

Today connectCommonFields wires QCheckBox::toggled on ckb_xmlrpc to a lambda that calls xmlrpcChangeKept and then xmlrpcChanged. The connection is direct, so the question can open a modal prompt while toggled is still being emitted. Qt keeps working with the checkbox after the signal returns. If the dialog was closed while the question was open, that later use hits a destroyed widget. I keep listening to the state change, not to clicked, because that covers screen-reader toggles. I make the connection Qt::QueuedConnection so the lambda runs later from the event loop, once the toggle has completed. Connecting with `this` as context means a queued call is probably dropped if the dialog is already gone.

The header comment for xmlrpcChangeKept needs to say it runs from the event loop, once per change. Tests can no longer assume the question has been answered right after click() returns. They need to press the box and then let queued events run (the test file's press and settle helpers) before checking isChecked and Prompt::shown. One mouse click should still produce exactly one question.